A WAVE file whose bext, smpl, inst or cue chunk claims a size far larger than the file gets through our chunk screen. The framework's reader then tries to allocate that claimed size, up to 4 GB. On a machine with less memory the allocation fails and the reader goes on through a null pointer. Such files should be refused before the reader sees them. The header documentation should say so too.

Today waveChunksAreConsistent walks the chunk table and checks only the counted chunks, "cue " and "smpl". For each it compares the entry count the chunk claims against the bytes it actually holds. It never compares a chunk's claimed size against what the file holds. The reader copies bext, smpl, inst/INST and cue chunks whole into a zeroed buffer of the claimed size, so a tiny file can demand about 4 GB. I'll keep a short list of those chunk ids. For each one, I refuse the file when the claimed size exceeds `available`, meaning the claimed size clamped to what is left in the file. Capping the size at some fixed limit is an alternative, but it would be arbitrary, and the file's own length is already at hand.

Both the upper- and lowercase inst ids need covering. The header comment has to describe this second failure mode. The tests should build bext, inst and smpl chunks that each claim 0xfffffff0 bytes but hold only a few. For every one, the screen should return false and WaveFileLoader::render should return nullptr. The fuzzed cue case stays in the test, and ordinary files with and without cue points must still load.